Two Windows platform test suites each carry their own hand-written encoder for in-memory dialog templates, the kind the forms engine builds. One is a local builder in the dialog tests with a fixed 160×120 size and an RTL switch. The other is a form-template helper in the controls tests that stacks controls vertically. They encode the same header, items, alignment and ids separately, so a fix or extension to one will quietly miss the other. I want one shared template builder that both suites use, with no change to the windows the existing tests create.

In the dialog test file, the anonymous namespace holds BuildTemplate. It writes the header: style 0x50400000, and ex-style 0x00010000, or 0x00212000 when rtl is set. Then come the item count, a fixed 0,0,160,120 rectangle, no menu, the default class and the title, with no font. Each item is padded to four bytes and gets the style from its ItemSpec, ex-style zero, its position and size, an id of 4000 plus its index, a 0xFFFF class-ordinal prefix, the title, and an empty creation-data word. The controls test header has FormTemplate, which repeats almost exactly the same encoding. The differences are that it takes cx and cy and computes positions itself: x 4, y 4 + 16·i, 80×12.

The duplication is the problem. It is a byte-level format, so the two copies are easy to let drift apart, and neither one can be reused elsewhere. I'll move the encoding into one shared test header under a wintest namespace. It will take a title, cx, cy and a list of fully placed items carrying style, x, y, cx, cy, class ordinal and title. This is the more general of the two shapes. BuildTemplate's ItemSpec already carries positions, so the dialog test can call it directly and pass 160, 120 explicitly. FormTemplate keeps its signature so its callers don't change. It just turns each TemplateItem into a placed item with the same vertical layout and delegates.

The awkward part is the rtl flag. The call I'm converting never passed it. Still, I need to check whether any other test in the dialog file calls BuildTemplate with rtl set to true. If one does, the shared builder has to keep that ex-style option rather than drop it. The other invariants must carry over unchanged: DWORD alignment before each item, ids starting at 4000, and no DS_SETFONT, so the system dialog units apply.

Both test files need the new include, and the old ItemSpec and BuildTemplate go away. The existing tests are the real check. For example, InMemoryTemplateBecomesWindowsInSystemDialogUnits should still yield the same controls at the same system-dialog-unit positions. The controls tests should still find their items by ids from 4000. If I want stronger assurance, a small test can compare the bytes FormTemplate produces against the shared builder's output for a known item list.